When several threads each own a dataset that points at the same database name that is not registered in the session, they can open and disconnect at the same time. The session may then create and free the temporary database they share. Today those overlapping uses can fail, or can leave a stale database or component registered in the default session. Each open should succeed, and once every thread is done and KeepConnections is false, the session should hold nothing.

A dataset that names an unknown database borrows a temporary one from the session. The session creates it on first use, counts the uses, and frees it on the last release when KeepConnections is false. The database keeps a list of its datasets in dataSets_. AddDataSet and RemoveDataSet change that list with a find-then-push_back and an std::erase, and neither takes any lock. Two threads sharing one temporary database can therefore corrupt the vector. They can also race the use count and the decision to free, so one thread may close the database while another is opening it, or a database may stay registered with no users.

I want to guard these changes with the lock the session list already has, TQORSessionList::Instance().CriticalSection(), rather than add a mutex inside each database. A per-database mutex would not cover the step where the session looks up or creates the database and later removes it. The list, the use count and the lookup have to change under one lock. I also state this in the header comment next to the threading notes. Opening, closing and the use count probably need the same guard, and I have to check that no caller already holds the lock in a way that matters.

The test starts four threads, each with its own TTestDataSet on "tblMemory" against "MEMORY". They wait on a counter so their loops overlap, then each opens and disconnects 20000 times. The test counts any std::exception as a failure. After the joins it restores KeepConnections and checks three things: no failures, no "MEMORY" database, and empty Databases() and Components() lists.